A window opened from inside a modal dialog, such as a print preview started by one of the dialog's buttons, does not behave well once it is open. When the window manager puts the dialog back on top, the preview should still take clicks alongside the dialog. The windows the dialog shut off should stay shut off even if the window manager focuses them. When the dialog closes while the preview is still open, the keyboard should stay with the preview. It should not jump back to the main window. Users expect the preview to keep working whichever window is raised.

Right now, when ShowModal returns, it pops the modal and gives activation back to `previous`, the form that was active before, as long as that form is still visible. It does not check where the keyboard is at that moment. If the dialog opened a preview and the user is working in it, closing the dialog pulls activation off the preview and onto the main window. Separately, the SDL backend's FOCUS_GAINED handler only shows a form that `ui::InputAllowed` accepts. When a window manager focuses a window the modal shuts off, the handler simply ignores it, and the display focus stays on a window that takes no input.

To fix ShowModal, I will read `Screen->ActiveForm()` after popping the modal. `previous` gets activation back only when there is no active form, when the active form is the dialog itself, or when the active form is no longer allowed input. A preview the dialog opened passes `InputAllowed` once the modal is gone, so it keeps the keyboard. This uses the existing InputAllowed rule instead of adding a new record of which windows were opened from which dialog. I probably need to check that InputAllowed treats a window shown during a modal as belonging to that modal's level. Otherwise the preview would be shut off while the dialog is up. In the backend, a shut-off window that gains focus should set `refocus_`, so the keyboard goes back to the active form, as a click there would not move it either.

The test has to cover each of these cases. The dialog is activated over the preview, and the preview still takes a click, and that click activates it. Activating or clicking the main window does nothing. A second modal opened from the preview shuts off both the preview and the first dialog, and clicks on the preview are dropped. When that nested modal ends, the preview is allowed input again. After the outer dialog closes with the preview open, `Screen->ActiveForm()` stays the preview, `TopModal` is null, and a click on the main window now counts and activates it.

There is also an edge case in the nested modal. When it closes, the active form may be the nested form itself or the first dialog. The `now == this` branch covers the first case, and the InputAllowed check covers a form that is still shut off.